After a compile, the tools report nothing about what went into the device's configuration. A summary should be able to say how many rows of each table file went into the form the device actually receives: the image with an Ethernet port, banks 1 and 2 without.

Today Compiler::compile checks that the received form (image_fill or bank_fill, chosen by receives_image) can hold every row. It records the image and the update path, but it keeps no per-table row counts. So a caller can learn the update path, but no row counts. I want to keep the counts from the fill that passed check_capacities, one entry per table file in bank-pass order. Taking them from the received fill, and not from the other form, matters because the other form is cut to its capacity, so its counts would understate the data. The image takes a fixed set of node-guarding and SDO client frames without a count, so in the image form those two tables are left out. The list is cleared and rebuilt only on a successful compile.

The capacities test should pin this down. The counted table must report exactly its capacity when full. The file list should equal the table cases whose capacity for that form is nonzero, which probably matches the skipped tables.